When a file fails in a batch run, the CLI row and the CSV report say only "NG: Input file format is invalid." or "NG: Convert cancel.". That is the same terse result text for many different causes. A user can't tell whether the name was wrong, the file was empty, an existing output was kept, or the engine rejected the content, or why. Each row should carry a short plain-words reason next to the existing fields, empty for OK results. This should appear both in the tab-separated stdout rows and as a new column in the CSV report.

Today every result row has three fields: file name, result text and input path. On stdout the CLI prints them tab-separated with a trailing newline. The CSV report has the header "File name,Result,Input file path", one CRLF-terminated line per entry, and fields quoted only when needed. The result texts are fixed strings, so two different failures that share a code look the same. The reason a file failed is known at the moment it fails but is thrown away.

The plan is to carry a detail string alongside the result. Each FileItem gets a field for it, filled in where an entry fails and left empty for OK. IBatchObserver::OnRow gains a fourth argument for the detail, and a front end may choose not to show it. The row type used by FormatCsv grows to four entries, and the header gains a "Detail" column. I considered putting the reason into the result text itself. I'm not doing that because those strings are the established, comparable results and the tests match them exactly. A separate field keeps them stable. Making the column always present, empty for OK, keeps the CSV rectangular and the stdout rows parseable by splitting on tabs.

For engine rejections the detail should come from the converter's own account of what it rejected, not a fixed phrase. In the tests I don't want to hard-code that wording. Instead the test input helper will run the converter on a given input and describe its rejection. Then the expected detail for InvalidSong follows whatever the engine says, and a changed message won't break the CLI tests. I also want an input that is structurally valid but fails conversion, so the "NG: Convert error." path gets a detail too. That helper builds a sequence whose note starts beyond what a Heron time can express.

There are several edge cases. OK rows must end with an empty field: a trailing tab on stdout and a trailing comma in the CSV. A detail could contain a comma, so it has to go through the same CsvField quoting as the other fields. On stdout it should get the same control-character escaping as names and paths, probably via the existing escaper. The cancel path needs attention because two cases differ. An entry where the whole run was cancelled still sends no row. But a per-file "No" at the overwrite question does produce "NG: Convert cancel.", and that row should explain that the existing output was kept, not overwritten. The output-safety refusals also need distinct details: the output would overwrite the input itself, or it would overwrite another input of this run.

Other parts have to move together. Every IBatchObserver implementation needs the new OnRow signature, and other front ends probably exist and still need a look. ConvertEntry must store the detail on the entry so ReportEntry can pass it on in list order. That matters because conversion may run in parallel, while reporting stays sequential. The comment on ConvertEntry should say that a failure leaves its detail in the entry.

For tests, the Row helper in this CLI test takes an optional detail that defaults to empty and always emits the fourth tab field. The tree-conversion test pins the concrete details: the engine's rejection for the bad file, "the name does not end in .mmf" for the .txt, and "the input file is empty" for the zero-byte file. It also pins the full CSV with the Detail header, including the quoted comma path followed by its detail. The overwrite-skip test checks the kept-output detail. The cancelled-at-question test checks that the report still has only the rows done before the stop, now with the new header and trailing empty field.